Two test fixtures that drive the main window's menu each repeat the same setup boilerplate. FaturaMenuTest and MenuDispatch both build the main window, reset the session folders afterwards, create the same six lookup forms, and tear them all down in reverse order. They also declare the same seven scoped-form members. This duplication invites drift: a new lookup form or a change in creation order has to be made in every copy. The wanted outcome is one shared definition of this menu-form setup and teardown that each fixture reuses, with no change in test behaviour.

Right now FaturaMenuTest's SetUp calls main.make(prog.path()) and then dizin::setSessionFolders(AktifDizin, accountstest::kPrefix). MenuDispatch does the same, with a comment explaining that creating the main window refills the folder record, so the session's folders must be set again. Both then make lisan, doviz, yazdir, picker, grupList and upload. FaturaMenuTest puts TfrmCreateAyarDB().btnCreateSabitTanimlarACC() between the main window and the lookups, and it also owns a fonkKontrol form that the other fixture lacks. TearDown resets everything in reverse order, ending with main.

I'll move the seven ScopedForm members into a small helper class under tests/accounts/forms. It will have three calls. One makes the main window and re-applies the session folders in a single step, because that pairing is the subtle part that must not be lost. One makes the lookups. One resets all of them in reverse order. Splitting main-window creation from the lookups keeps FaturaMenuTest's settings-DB call in its current spot. A single "make everything" call would force that call to move or would need a hook.

Each fixture inherits the helper protected, next to FormsFixture, so the members stay reachable the way they are now. FaturaMenuTest keeps its own kontrol and resets it before calling resetMenuForms(). MenuDispatch keeps freeing its app forms before that same call. The reset order has to match today's reverse order exactly, since later forms may refer to earlier ones through their globals. The fixtures' existing tests are the check: they should pass unchanged, with no new test needed.